The music file is read with no checks on what the path names or how big it is. A FIFO, a device or a huge file is slurped whole, and an MP3 is allowed up to about 3.4 hours of sound. The program should refuse files that are not regular, that are too large, or that hold too long a piece, and tell the user which of these is the reason.

Right now decodeMp3File reads the whole path through a local readWholeFile. It opens the path, reads it chunk by chunk with no upper bound, and any failure comes back as AudioErrorFileOpen. The only limit on the decoded sound is that it must fit in INT32_MAX bytes. So a FIFO can block or grow without end, a folder or device gives a confusing error, and a very large file is taken whole into memory. I am replacing that with the program's shared readInputFile from data/util.h, capped at MaxMusicFileBytes. Reusing it keeps every whole-file read behind one gate instead of adding a second stat check here. Its NotRegular and TooLarge results become the new codes AudioErrorNotRegular and AudioErrorFileTooLarge, and anything else still maps to AudioErrorFileOpen.

The sound cap becomes MaxMusicSeconds times MusicBytesPerSecond, which is probably what music/clock.h provides. This file's header comment has to list the two new codes and say what "too long" now means. A test should check that a directory or FIFO gets AudioErrorNotRegular, that a file one byte over the cap gets AudioErrorFileTooLarge, and that decoding just past the seconds limit gets AudioErrorTooLong with the samples empty.